The test harness cannot check where dorvane puts a repaired archive under the new `-o`, `-o -` and `-i` options. It cannot point standard output at a plain file, and it cannot compare the exact bytes of standard output. An archive written to stdout must match byte for byte, with no text-mode translation.

Today the Launch struct lets a test send stdout to a file only on a pseudo-terminal, through stdout_path. run_dorvane always wires stdout to a pipe and hands back Result::out after from_text_mode. That suits text messages, but the output of `-o -` is a zip archive. Any translation of line endings would corrupt it, and a test comparing it with the a.zip.fixed.zip of a reference run needs the raw bytes. Placement cases also need stdout to be a real file and not only a pipe, because dorvane may act differently there, for example with the prompt.

So I add stdout_file to Launch. run_dorvane opens it in the child with O_WRONLY|O_CREAT|O_TRUNC and dup2s it over the pipe end. I also add out_bytes to Result, filled from the untranslated buffer before out is converted. I keep out as it is so that existing tests still read text. Tests should check that the file holds only the archive, while the trace appears on stderr.